Start-up error boxes always show the string table's own Russian text, even when the player chose English, unlike the page's other texts. The launcher log is also not handled per run: a second start that finds another launcher running should only append to that launcher's log, while a start that owns the game should begin its own. Finally, an interrupted self-update leaves its temporary launcher folder behind in the game root for good. Ordinary starts should clear such folders, without disturbing a copy that is installing itself.

ShowError fills its "%s" marks into LoadResString(id), which returns the table's own text and ignores the chosen locale. The patch-selection step already has a PageText helper that checks the "localization" value and falls back to the English entry at an offset. I am moving that logic into the string table as LoadPageString so ShowError and that step share one rule, instead of copying it a second time. A test should show that a non-"ru" locale gets the English text when the entry exists, and the table's own text when it does not.

For the log, the instance lock tells me who owns it. When AcquireInstanceLock fails, the running launcher still writes the log, so BeginLauncherLogRun(false) only adds this start's lines. When the lock is held, BeginLauncherLogRun(true) begins a new run. It has to come before RemoveLeftoverTempFiles and anything else that logs, so those lines land in the right run.

Clearing interrupted self-update folders belongs only under the lock, beside RemoveLeftoverTempFiles, because no other instance can be writing there then. A run with params->update or params->reinstall is probably the copy that installs itself from such a folder, so it must skip the cleanup, or it would delete the folder it runs from. Every other start calls RemoveInterruptedSelfUpdates on gameRoot. When params->droptemp is set it also passes targetDir, otherwise an empty string. How that argument is treated inside the new function still needs a look. Tests should cover both the skipped and the cleaning paths, and the lock-failure path must leave these folders alone.